When the archive path contains non-ASCII characters, the explanation for why a report zip could not be written can be wrong: the parent folder is derived through a plain path-to-string round trip. Folder checks and the messages naming it should hold for any path text.

NameZipReasons builds the folder of zip.ArcName with fs::path(...).parent_path().string(). It then asks the platform whether that folder exists and is a directory. On a system where the narrow string is not the encoding fs::path assumes, a name with non-ASCII characters probably doesn't survive this round trip. The folder string can come back garbled, so the existence check and the printed reason point at a folder that isn't there. The same conversion appears across the report and archive code, and main builds args straight from argv, so the fix belongs in one shared place. I don't want to patch each call site on its own.

Here I include platform/Path.h and route the conversion through platform::PathOf and platform::TextOf. The other files that build paths from our std::string values get the same treatment, and main takes its arguments through platform::ProgramArguments. An empty parent still yields an empty folder, so that skip stays. A test should take an ArcName in a missing folder whose name has non-ASCII characters. It should check that the reported folder text matches the input exactly.